Sampling results need a reliability index β to report alongside the failure probability. That means a quantile, β = -Φ⁻¹(p), precise enough to undo the exact normal tail across every probability sampling can produce, including deep tails. The wanted result is an accurate β for any estimated p, consistent with the tail already in use.

The test file covers the approximate tail probability, TailProbability, including its decay to 0 and 1 at extreme arguments. Sampling now reports a β beside its estimated probability, so I need the inverse of the tail. The strongest check of that inverse is a round trip through the exact tail, NormalTail from exact_normal_tail.h, rather than through the approximation. If the reference were the approximation, its own error would limit how tight the check could be.

The test should pin a round trip for β from -3 to 12, so p runs from near one to about 1e-33. The cases include 0, a value very close to 0 (1e-9), and 1.6232. The tolerance is 1e-12 scaled by 1 + |β|, which makes it relative for large β. I also want one absolute anchor: TailQuantile(0.05) against 1.6448536269514722 to 1e-14. Whatever returns β = null for p = 0 or 1 lives in the sampling code and probably needs a look there, not here.